Text values reach the statement through two separate binding paths: a special case for short pure-ASCII strings and the general UTF-8 path. The special case adds code and risk for little benefit. Every text should be bound one way, with the same stored result.

Today bindValue first tries copiedAscii. It copies a QString of at most 128 UTF-16 units into a stack array, giving up on the first unit at or above 0x80, and binds that buffer with the string's length. Only when that fails does it convert with toUtf8 and bind the QByteArray. For ASCII, toUtf8 yields exactly the same bytes, so the special case only saves a heap allocation. In exchange it brings a second path, a size bound against sizeof, a per-character loop, and a stack buffer beside the general heap one. I don't think that is worth keeping.

I'll delete copiedAscii and the early return, and trim the comment so it no longer mentions avoiding a heap copy. Both paths already pass an explicit length, so embedded NULs and empty strings behave as before. I still need to check that bindText copies its data, or that nothing depends on the buffer after bindValue returns. A test should bind an empty string, an ASCII string around the old 128 limit, and a non-ASCII string, then read back identical text.